The production record's API reports errors through `std::string*` out-parameters next to a null pointer, an empty optional or a `false` return. Callers have to declare a scratch string, pass its address, and remember to read it. It is easy to forget one of those steps, and a reservation's `error` is only a bare string. The record interface has moved to returning a result that carries either the value or a failure. This command-line file, which opens a record, reads rows and imports rows, has to follow. The messages the user sees must stay the same.

In this file, `openForReading`, `selectedRows` and `runRecordImportCommand` each declare a local `std::string error`, pass `&error` to `openProductionRecord`, `rows` or `importRows`, and print it after "tolvane-cli: " when they get back a null or empty value. The record header now declares `Result<std::unique_ptr<ProductionRecord>>`, `Result<std::vector<RecordEntry>>` and `Result<ImportReport>`, with no error pointer. So these calls no longer compile as written. Each one has to take the failure text from `failure().text()` instead.

I want the helpers' own return types to stay as they are, a `unique_ptr` and an `optional` of rows, so their callers in this file don't change. That means unwrapping at the boundary. On failure I print the text and return `nullptr` or `std::nullopt`. On success I move the value out of the result with `std::move(*store)` or `std::move(*rows)`, because a `unique_ptr` cannot be copied. The import command chains two fallible steps. Before, it skipped the import when the open failed and relied on the shared error string already holding the open failure. Now I build `Result<ImportReport>(store.failure())` in the false arm of the conditional. That carries the open failure through, so one check prints either cause followed by "; nothing imported", which matches the old output. `store` is now a result wrapping the pointer, so member access becomes `(*store)->importRows` and `(*store)->location()`.

Other callers are changing in step. These include the download command, the test fixture and a benchmark, and reservation errors become a `Failure`. Anything else that calls these functions still needs a look. Tests should check three things: opening a path ending in ".jsonl" prints the import hint, a failed import prints the reason followed by "; nothing imported", and a successful import still reports the row count and location.